The managed browser cache code carries its own file descriptor wrapper and its own temporary-name generator, and nearby code repeats the same small POSIX helpers: a write-everything loop in the archive extractor and in the metadata writer, and another descriptor class in the Chromium tests. The name generator also loops forever if the system's random source keeps failing, so a download, install or remove can hang with no error. Please make these call sites use one shared set of POSIX utilities. If a random temporary name can't be made, the operation should fail with a readable error instead of hanging.

Right now the managed browser cache code defines `UniqueFd` in its own namespace, along with `random_suffix()`. That function draws bytes from `RAND_bytes` and keeps six characters from a 62-symbol alphabet, rejecting byte values of 248 and up so every character is equally likely. When `RAND_bytes` fails, the loop just does `continue`. A persistent failure therefore never ends: it stalls the download, the staging-directory setup in `install`, or the trash reservation in `remove`. The archive extractor has its own `write_all` loop that handles EINTR and a zero-length write. The metadata writer has another as a lambda, and the Chromium test has a bare `Fd` class.

I want one descriptor wrapper and one write loop, living with the other base POSIX helpers next to `base/posix/error.hpp`, and a random-name helper that reports failure. I'll use `base::posix::UniqueFd`, `base::posix::write_all` and `base::posix::random_name(6)`. The name helper returns a result whose error is an errno-style code, which I can pass to `os_error_text` the same way the surrounding code already formats failures. I could keep `random_suffix` and only add a retry cap, but that still leaves the managed code owning a generic facility and choosing an arbitrary limit. Propagating the error says honestly that the system can't provide randomness.

At each of the three call sites, I check the result before building the path. In `download`, the name is made inside the `on_head` callback, so a failure sets `failure` to a managed error and returns false, the same way the "too many temporary files" case is handled. In `install` and `remove`, I `co_return base::err(...)` with messages that follow the existing wording for staging-directory and trash-path failures. The callers keep their existing loops: `download` and `install` still stop with the "too many temporary files" error at their existing limits, and the trash loop in `remove` still retries only on `EEXIST`. The one difference is that a failed name is no longer possible to spin on.

Swapping the type is mostly mechanical. `InstallState::metadata`, the descriptor in `download`, the move out of `state.metadata` before `full_sync`, `write_metadata`'s return type, the lease-marker code, `sync_directory`, `acquire_lock`, and the extractor all switch to `base::posix::UniqueFd`. The behavior they depend on needs a check in the shared type: construction from a raw int, `get`, `release`, `reset`, bool conversion, and move assignment that closes the old descriptor. Once the local definitions and the `<openssl/rand.h>` include go away from the cache source, the matching declarations in its header probably need to go too.

The shared `write_all` takes a `std::string_view` and returns something with an `.error` field, so the extractor reads `.error` and keeps its message format. I still need to confirm that the shared loop keeps the old semantics: retry on EINTR, and treat a zero-byte write as EIO. I also need to check whether the metadata writer's "object and final line feed are written separately" behavior survives its switch.

Tests should pin down several things. `random_name(6)` yields six characters from the expected alphabet and reports an error rather than looping. `UniqueFd` move assignment closes the previous descriptor and leaves the source empty. `write_all` finishes across short writes. The existing cache tests for download, install and remove should keep passing with the temporary-name prefixes unchanged.